The settings list and its option screens (tips, tracker, forum login, practice) expose their interface-file outlets as public, reassignable fields. Any code, tests included, can replace a table view or segmented control after the nib has bound it. The tablet practice screen is declared in the same header as the phone one, and the settings tests find cells by bare tags 3 and 4. Outside code should be able to read and drive these controls but not rebind them. The tablet practice screen should have its own header. The tests should use named tags and check one behaviour each.

Today the connection tables bind each outlet straight to a public member. Examples are `SettingsVC::settingsTableView` and `theCell`, and `SetsSettingsVC::shakeSC`, `autoscanStopTimeSC` and the vibration labels and controls. The test file reads those members directly. It also finds a cell's title and status with `viewWithTag(3)` and `viewWithTag(4)`, numbers whose only meaning lives in the cell's interface file. `SetsSettingsVC_iPad` sits in `SetsSettingsVC.h`, so the tests reach it through that header. A few tests also cover several unrelated behaviours in one body. `TheRowsAreTheOptionScreensInTwoGroups` also checks the plain `MSetting` and the tablet list. `PracticeVibrationOptionsHideWithoutVibrationAndTheTabletKeepsThem` also checks the tablet practice screen.

The real problem is that an outlet the nib fills should belong to the controller. With a public `std::shared_ptr` field, anyone can assign over it and quietly break the tie between the view tree and the controller. I want the members private, with a trailing underscore: `settingsTableView_`, `shakeSC_` and so on. Each gets a const accessor under the old name that returns `const std::shared_ptr<...>&`. Call sites then change only by gaining parentheses. Callers can still call `setText` or `setSelectedSegmentIndex` on the control itself, which the tests need, but they cannot reseat the pointer. I considered making the test fixture a friend. That would keep the wide access and tie production headers to tests, so I prefer accessors. The connection tables can still take `&SetsSettingsVC::shakeSC_` because `classConnections` is a member function and may name private members.

The same treatment is needed on `TipsSettingsVC` (`showTipsSC`), `BooksSettingsVC` (`showTimeSC`, `stopTrackerSC`) and `ForumSettingsVC` (`loginTF`, `passwordTF`), since the tests drive all of them. `SettingsVC` should publish the cell tags as named constants, `kTitleTag` and `kStatusTag`, so the test and `cellForRow` agree on one source. The tag constant the practice screen's source keeps in an anonymous namespace, `kVibrationBoxTag`, becomes a public class constant. That lets the tablet code, once it is split out, refer to it if it needs to.

`SetsSettingsVC_iPad` moves to its own header and keeps its own connection table, `nibIdentifier`, `updateViews` and `doneClick` overrides. The phone source and the settings list then include `SetsSettingsVC_iPad.h` to reach both classes. Once the fields are private, the tablet subclass can no longer touch them directly. It has to go through the accessors or the protected `updateScanViews` and `storeScanOptions`, and its body still needs a look for direct field use. The `Device.h` include in the settings list source may become unused, which is worth checking.

There is one edge case. On the tablet, `shakeSC` has no outlet in the interface file, so the accessor returns an empty pointer. `EXPECT_FALSE(tablet->shakeSC())` still reads correctly, and `selectFlag` and `storeFlag` already guard against null. The new named tags must keep the values 3 and 4 that the cell interface file uses, or `shownStatus` will find no cell.

In the tests, I split the combined cases into their own `TEST_F`s. One checks that the plain option base has its own title "Unknown", an empty status and the picture "SettingsCellPict.png". One checks that the tablet list loads "SettingsView-iPad" and opens tablet screens. One checks the tablet practice screen, which shows and writes only the two scan options. Each already calls `openSettings` or builds its own `MSetting`, so none depends on state left by an earlier part. A failure then names the one behaviour that broke.